The router can only give back a finished answer for each route. That suits the status, aircraft, neutrals and terrain routes, but the mesh route needs to keep the connection open and stream over its socket after routing. It needs that because mesh data is sent as a stream rather than in one reply. Today there is no way for a route to say "I take over this connection", and routes never learn which connection a request came in on. Routing should be able to end in either an answer or a stream for the connection to run. The Host, Origin and method rules and their status codes must stay as they are.

Right now `answer_request` applies the Host rule (421), the Origin refusal (403) and the method rule (405) in that order. Then `/v1/status` bumps `requests` and calls `routes.status`. The other four paths are mapped to a `Route` pointer inside a `Routes` struct of `std::function`s. A `stamps` flag is false only for `/v1/mesh`. Any other path gets a 404 with the Origin header text. A request whose origin is not `allowed` gets a plain-text 403 carrying `origin_required`. After those checks, either `stamp_request` runs or, for mesh, only the counter goes up, and then the route is called. Every function returns `Answer`, so no route can hand the socket to anything else.

I am replacing `Routes` with an abstract `RouteTable`, which the layer above implements. Its four plain routes still return `Answer`. `mesh` returns a `Routed`, which is either an answer or an `OpenedStream` that the same table later runs through `run_stream` on the socket. I considered just widening the `std::function` return type instead. That would leave nothing to tie a stream back to the table that opened it, and nothing to run it. A virtual table keeps both halves together, and the server can hold it.

Every route also takes the `ConnectionSlot`, so `answer_request` needs a new parameter for it. It now returns `Routed`, and every rule rejection returns `{answer, nullptr}`. With a pointer to member functions of differing return types no longer a neat fit, I am dropping the pointer-and-flag dispatch. Instead I check first that the path is one of the four data paths, giving 404 otherwise. Then comes the origin 403. Mesh then bumps `requests` and returns its `Routed` as it is. The rest call `stamp_request` and wrap their answer. This keeps the ordering the same: unknown paths still get 404 before the origin check, and the mesh path still increments the counter without stamping. The status route still takes no origin check, and its result is wrapped with a null stream.

The callers have to follow. The header needs `<memory>`, the socket and slots headers, and the new types. The fuzzer needs a `RouteTable` that answers JSON everywhere, plus a `Server` and `ConnectionSlot` to pass in. The router tests build a connection from shared server records, and the connection code probably needs to run the stream when one comes back. The tests should pin down that each rule and route still gives the same status line and route marker as before. They should also check that mesh does not stamp while the other data routes do, that an unknown path gives 404 before the origin check, and that no rejection carries a stream.